When the player repairs a library itself, it reports discs it could not keep but says nothing about discs whose original texts were dropped, while the repair command does report them. The player should report dropped texts too, in the same words as the command. A repair that kept every disc but dropped texts should no longer look clean.

Today RepairCommand builds the dropped-texts line inline from the report. If textsUncounted is set, it says the count cannot be told because the facts store was missing or unreadable. Otherwise, when textsDropped is above zero, it gives the count with "disc" or "discs", adds a note when textsDamaged, and ends with "those discs show their Latin forms". The player's repair path in LibraryOpenOrCreate only lists report.lost, so dropped texts never reach the user. I could copy the wording into the player, but two copies would drift apart. I'd rather move it into one library function, LibraryTextsDroppedLine, which returns an empty string when nothing was dropped. The command then prefixes "plavona-library: " and adds a newline.

In the player I append that line to the lost-disc lines. If the only line is the texts line, the heading has to change, because "could not keep every disc" would be false. The function's wording must match what the command prints today. Tests should pin four cases: the uncounted case, one disc versus several, the damaged note, and an empty result when textsDropped is 0 and textsUncounted is false.